The scan reports hidden processes holding chopsticks when a process simply closed or opened a chopstick while /proc was being read. Such a process was seen or missed by chance and is not hidden. Only holders that are stable across the whole scan should count toward a hidden-holder report.

Right now ReadOnce takes LifetimeLocks() once, before walking /proc, and later compares each chopstick's holder count from that snapshot with the holders found among the readable processes. If a process releases a lock after the snapshot but before its /proc entry is read, the snapshot still counts it and the walk misses it. If a process takes a lock during the walk, the timing can go either way. Either case makes a holder look hidden when it is not.

I keep the first snapshot as locksBefore and take LifetimeLocks() a second time after the scan. For each file I keep the smaller of the two counts, and I drop any file that appears in only one snapshot. A min over two snapshots is a simple intersection. Rescanning /proc until the results agree would have no bound. Even with the min, a holder that leaves and a different one that arrives can still net out, so it only tightens the check. Tests should cover a chopstick closed mid-scan, one opened mid-scan (neither flagged hidden), and a real unreadable holder, which must still be reported.